The header's timecode spec collection is about to become a container without random access. The AMC header text tests read particular specs by index with `[]`, so they will stop compiling once that happens. I want these tests to keep checking exactly what they check today: the rate, drop-frame and unknown flags, the bones of the first spec, and the ASF scale set contents. They should read the nth element in a way that works whatever the container type is. The tests matter because they are what tells us the switch left parsing behaviour unchanged.

Right now TimecodeRateSections binds `ltc` to `h.timecodeSpecs[0]` and checks the flags of specs 1 to 3 through `operator[]`. ASFScaleSections does the same with `h.asfScales[0]` and `lead.asfScales[0]`. The sample reader is moving to walk `m_header.timecodeSpecs` as a `const std::list<BaAMCTimecodeSpec>&`, advancing an iterator rather than an index. `BaAMCFixTimecodeDropFrame` is moving to collect pointers to the specs before indexing them. So once the header member is a list, every subscript on it in this test file breaks.

One option is to copy the list into a vector inside each test. Another is to write `*std::next(h.timecodeSpecs.begin(), n)` at every site. Both clutter the assertions. I'd rather have one small helper, `asftest::at(container, n)`, that returns a const reference to the nth element whatever the container is. Every read site then keeps almost the same shape. Each access comes after an `ASSERT_EQ` on the size (4 for the timecode specs, 1 for the scale sets), so the indices are always in range in these tests. I'd still like the helper to fail loudly rather than step past the end, in case someone later edits a test without its size check.

I'm also routing the `asfScales` reads through the same helper. That keeps the file uniform, and it means a similar container change there would not force another sweep. Whether `asfScales` itself changes type still needs a look. The inner `scales[0]` and `leadOps[0]` subscripts I leave alone, because nothing suggests those containers lose random access. The range-for that feeds each spec to `BaAMCWriteTimecodeSpec` already works on a list. The `ASSERT_EQ(h.timecodeSpecs.size(), 4u)` checks also work unchanged, since a list has `size()`.

Elsewhere, the header reader can no longer move-assign a vector into the member. It has to assign from move iterators instead. Any other test or tool that subscripts `timecodeSpecs` probably needs the same treatment, and a search across the project for that is worthwhile. The tests should pin down the same observable facts as before. Spec 0 has a known 29.97 rate, known drop-frame, and the bones root and spine. Spec 1 has both rate and drop-frame unknown. Spec 2 has a known rate and unknown drop-frame. Spec 3 has known, false drop-frame. The order of specs must match the text, since the list iteration order is now what the sample reader relies on. The scale set must still report factor 2, the name "arms" and one scale with two leading operations.